New image windows should open sized to the picture and its margins at the current zoom, and they should stay inside the MDI area. When a side is too large and gets cut, that window's scroll bar needs to fit without hiding content. Each new window should cascade from the top-left corner, and the cascade should start over before it runs off the area.

Right now ImageView::ResizeFrameToImage takes content plus frame extra, bounds that to the area size, and resizes in place. When one side is cut, the other side never gains room for its scroll bar, so the frame ends up too short or too narrow. A frame near the bottom-right also keeps its corner, and part of it falls outside the area. There is no cascade for new frames either. I'll add two pure functions to the window-placement header, CascadePosition and FrameRectForContent, next to PlaceBeside, so the arithmetic can be tested without Qt.

Each cut side adds scrollBar pixels to the other side, and both sides are then clamped to the area. After that the position is pulled left and up until the frame fits, but never below zero. For the cascade, the number of places is the smaller leftover room divided by 28, plus one, and never less than one. n wraps modulo that count, and a negative n counts as zero.

ResizeFrameToImage gets a cascade argument, and the view's scroll-bar extent feeds into it. UpdateScrollRange also has to judge against the full client size, because otherwise stale bars keep themselves shown. Tests should pin the wraparound, a single cut on each side, both sides cut, the pull back inside the area, and empty content.